When an adb command fails but prints its complaint on standard output and nothing on standard error (for example "error: device '…' not found"), the error we show has an empty reason. Failed commands should report what adb actually printed. Binary output, such as a screenshot's image bytes, must never be dumped into the message.

Today `judged` turns a non-zero exit into `CoreError::command_failed` with the raw `err` of the run. The device overview path does the same with `trimmed(getprop->err)`. So when adb writes its error to stdout and leaves stderr blank, the message ends after "exit=1:" with nothing useful. I want one shared rule declared in the header beside `judged`, so both callers report failures the same way. The rule is: use trimmed stderr if it is non-empty; otherwise use trimmed stdout, but only if it reads as text, and cut it to its first 500 characters.

The text check has to reject U+FFFD left by lenient decoding. It also has to reject control bytes other than tab, newline and carriage return, because a PNG header carries both. The cut has to count code points, not bytes, so a multibyte character is never split. I trim again after cutting.

Tests should cover these cases:
- stderr winning over stdout
- whitespace-only stderr falling back to stdout
- the 500-character cut landing inside CJK text
- image bytes giving an empty detail
- NUL bytes giving an empty detail
- empty output

One more test should run a fake adb through `judged` and check the formatted message.